Entering or leaving fullscreen, and each time the window is refitted to the screen, every native video picture box inside the frame is nudged one pixel sideways and back on a deferred timer. This is a workaround that adds needless moves and can cause visible jitter. It should go, and the video must still be drawn where its widget actually is.

Today `Enter()` (after `showFullScreen()`), `Leave()` (after the geometry restore) and the deferred lambda in `FillScreen()` (after `setGeometry`) all call `MoveNativeChildren()`. That helper queues a `QTimer::singleShot(0, ...)`. It walks every child of `frame_` that has an `internalWinId()` and is not a window, and moves it by one pixel and back, so that Qt repositions the native window to match the alien widget's new place. It is a timing guess: a zero-delay timer may fire before the layout settles, and it touches every native child, not just the picture boxes.

I want to drop the helper, its three call sites and its declaration in the header. I will not tune when it runs. The rest of `FillScreen()` stays as it is: the `active_` guard and the screen-geometry check. So does the branch with no window manager, which restores `normalGeometry_`. I still need to confirm that nothing else leaves those native windows stranded when their ancestors move. A test should check that after `Enter()` and after `Leave()`, each native child's window lines up with its widget's mapped position.